The editor state is saved only a few seconds after the SQL editor's text changes. Adding or removing entries in the Statement History does not trigger a save. If the program is killed after running or deleting statements, those history changes can be lost. History changes should be kept on the same delayed schedule as editor text.

Right now EditorStateKeeper connects only to the "changed" signal of the SQL editor's GtkTextBuffer. OnChanged restarts a timeout of kKeepEditorStateAfterMs, and when it fires OnRested keeps the state. The Statement History list model is never watched, so a history change is saved only if some later text edit or a KeepNow call happens to trigger a keep. I'll also hold the history model, taken from the kHistoryList tree view, and reuse the same debounce for it. So OnChanged no longer takes a GtkTextBuffer* and instead receives only self through g_signal_connect_swapped, which lets the buffer and the tree model share one handler.

For growth I'll listen to "row-changed" rather than "row-inserted". A new row is probably inserted empty and gets its text afterwards, so keeping on the insert alone could save a blank entry. For shrinking I'll listen to "row-deleted". The destructor must disconnect all three handlers. A test should pin down three things: adding a history statement schedules a keep that includes its text, deleting one schedules a keep, and quick successive changes still collapse into a single keep.